The shadow-frame benchmark and the environment-update benchmark each carry about forty lines of the same setup. Both start a virtual X server when no display is set, initialise wx, create an Ogre root and load plugins, pin the shader level, and register a host with the rendering manager. Both then create a window, register resources, load a white texture, open the demo package into a temporary workspace and create the main viewport. Any fix to this sequence has to be made twice, and the copies can drift apart. I want the setup written once and shared, with each benchmark measuring the same scene as today.

Today the shadow-frame benchmark's main builds its whole environment inline. It starts an XvfbServer when DISPLAY is unset and holds a wxInitializer. It creates an Ogre::LogManager that logs to bench_shadow_frames.log, and it constructs an Ogre::Root and loads the OctreeSceneManager, GL render system and FreeImage plugins. It sets TESSARINE_SHADER_LEVEL to 400 unless the variable is already set, because the manager cannot read the level from a window it does not create here. It hands a local DocumentHost to the rendering manager and initialises the manager. It opens a 1280 by 720 window with vsync and FSAA off and auto-update disabled. It registers the viewer's effectfiles and material folders and the ShadowVolume media, initialises the resource groups, and loads a one-texel DummyWhiteTexture. Last, it opens Viewer.zts into a temporary workspace and creates MainViewport on the document's camera. The environment-update benchmark does the same with a different log name and a 640 by 360 window, and its own copy of DocumentHost is identical.

The need is plain duplication. DocumentHost in particular mirrors how the main frame exposes the document to the rendering manager, and two private copies of that class are two places to forget an update. I will pull the sequence into one shared scene object. It will own the X server, the wx initialiser, the root, the temporary directory, the host and the document, and it will expose the document and the window. Open will take the log path and the window size, the only two things that differ between the two benchmarks.

I could instead keep a free function that returns a struct, or a header of small helpers that each benchmark calls in turn. Neither fits well. The pieces have strict lifetime and ordering needs: the root must outlive the document, the host must point at the document before the viewport is made, and the temporary workspace must stay alive while the document is open. A single object whose members are destroyed in reverse order of construction handles this naturally. Open returns a bool, so each main can still exit with 1 on failure. The error report on a failed package open has to move inside Open, since the caller now only sees false.

The environment benchmark needs care. It must chdir into TESSARINE_VIEWER_DIR before opening, because the sky loads its back-end module from the working directory. It constructs the scene object first and calls Open only after the chdir. So the constructor must stay cheap and not depend on the working directory, and all real work must happen in Open. The override of TESSARINE_SHADER_LEVEL must keep respecting a value the user already set, and the display check must still start Xvfb only when DISPLAY is absent.

Other changes: both benchmarks drop their includes of wx/init.h, IRenderingHost.h, TempDirectory.h and XvfbServer.h and include the new header instead. The build needs a new source compiled into both benchmark targets, with the same TESSARINE_* directory definitions available to it. I should also check whether the fs alias and other includes left in each file are still used once the setup moves out.

To verify, both benchmarks should build and run headless. They should still write their logs to bench_shadow_frames.log and bench_environment_update.log, render at 1280 by 720 and 640 by 360 respectively, and exit with 1 when the package cannot be opened. The shadow-mode timings should stay in line with earlier runs, which shows the scene, resources and viewport match what the inline code produced.